On a dual-channel unit, a store cabinet's pictures come from whatever preview was loaded last, whichever channel it belongs to. So each channel can show the wrong cabinet's pictures, or none. The pictures should follow the store cabinet the unit keeps for that specific channel.

Today pictureRecord takes an online cabinet's pictures from session.getPreviewCabinet(), which has no channel. It returns nothing when the preview's name is empty or differs from the cabinet's name. So when the two channels hold different store cabinets, only the channel whose cabinet was previewed last gets pictures. The session interface is being changed so that getPreviewCabinet, getPreviewCabinetName and getPreviewMicrophoneTable take a channel, with -1 meaning the channel shown. I give pictureRecord a channel parameter and pass it through. currentPictureRecord reads getCurrentCabinet(-1), so it passes -1 to stay on the same channel.

I could have kept the old signature and called getPreviewCabinet(-1) inside pictureRecord. But then callers that handle a specific channel would still get the shown channel's preview. Other callers of pictureRecord need to be found and updated to pass their channel. A test should put different store cabinets on the two channels and check that each one resolves its own pictures. It should also check that a name mismatch on one channel still gives nothing for that channel.